The record lists cut long texts with a custom delegate fixed to the column's width at build time, so a text is cut to a stale width rather than to the cell actually drawn. The list should cut texts to the cell the way a plain Qt item view does. The test should stop depending on that delegate.

Today makeRecordListView installs an elidingDelegate built with LIST_COLUMN_WIDTH, which cuts texts to the width the column had when the view was made. The view then cuts them again to the cell. The scene page test pins this down by fetching the delegate for row 3 and comparing its width() to the column width. I mean to drop the delegate and set Qt::ElideRight as the view's text elide mode, so the view alone cuts each text to its cell when drawing it. A delegate that tracks resizes would be more code for the same result.

Once the delegate is gone, the test's qobject_cast and its width check have nothing to check, so I remove them. The test still has to show that the rows hold whole texts: row 3 keeps longText and row 4 reads "Blue". I also reword the comment to say that cutting happens at the cell. Separately, the view takes ownership of the model in makeRecordListView, so the record page stops parenting the model to itself. The header comment needs updating to match.